When a window is hidden and later moved, re-reading the frame extents while it is hidden brings it back shown at the wrong place, off by the frame size, and under fluxbox it also loses keyboard focus. Frame updates from the window manager should leave hidden windows alone, so windows reappear exactly where they were placed.

Right now the native event filter watches property notifications for the frame-extents atom (m_extents). When one arrives for any top-level window with a handle, it queues a synthetic QMoveEvent to the same position, so Qt's widget reads the frame again. The trouble is that a window manager strips the frame off a window when it is hidden, which also fires that notification. We then make Qt read a frame of zero. Qt places a window moved while hidden using the last frame it read, so when the window is shown again it lands off its position by the frame width, and fluxbox drops keyboard focus along the way.

The fix is to skip windows that are not visible. I check in two places: in the loop that matches notify->window, and again inside the queued lambda. Visibility can change between the notification and the queued call, so the lambda has to check again, just as it already checks that the QPointer is still alive. I prefer this over caching or restoring frame values, because the frame is still re-read once the window is shown and the window manager sets the extents again. A test should hide a window, move it, show it again, and confirm its position and frame match what was set.